When files are saved out of a disk image, some entry names cannot be used as host file names: names with backslashes or slashes, names with an embedded NUL byte, and names longer than 255 bytes. Such files should still be saved inside the output folder under a usable name, even when a same-named file needs a numbered variant. The save summary should list every file or folder stored under a different name, next to the original name and the path actually used, so the user can match them up. No file should fail or be dropped.

The save walk already has tests that keep names from the image inside the output folder and keep same-named entries from overwriting each other. What I can't yet rely on is how the awkward cases combine, or whether the user learns about them. A name over 255 bytes is probably not shortened before the numbering step adds " (1)", so the second copy could go past the host limit and fail. The summary probably reports only counts and failures, so an entry stored as ".._.._win.ini" leaves no trace of its original name.

I want the name cleaning to do several things. Backslashes, slashes and NUL bytes become underscores. An over-long name is trimmed in its stem, keeping the extension, so it fits in 255 bytes. The numbered variant is trimmed again so that the stem plus " (1)" plus extension still fits. Each time the final name differs from the original, the summary records "original -> output path". The original is rendered readably there, so a NUL shows as \x00 and doesn't cut the text short. A folder whose name changes is listed once, and the names of its children stay as they are unless they change themselves. That is why "a/b" gets an entry and "c" does not.

The test builds one folder holding all these hostile names, plus a plain name and a subfolder. It checks six files written with no failures and each content but that of "plain.txt" under its expected name. With a 300-byte stem, the trimmed first copy is 251 n's plus ".txt" and the second is 247 n's plus " (1).txt", both 255 bytes. Every entry in the output tree must be at most 255 bytes. The summary must have exactly five renamed entries in walk order, with the escaped NUL text and the numbered long name shown as the path actually used.